The source formatting across the project is inconsistent. Some short bodies sit on one line while similar ones are split. Some single-statement `if` and `for` bodies are broken onto a second line when they would fit on one. Other lines run past the width the rest of the code keeps to. Include order in the tests is not uniform either.

I want the whole tree brought to one consistent style, produced by the formatter rather than by hand, with no change in behaviour. That way later reviews show only real changes and not layout noise.

In this file, `TUpdateSymbolPath::Execute` puts the "no active map window" `throw` on its own line under `if (!view)`. `UpdateLegacyLegendEntry` and `UpdateLegendEntry` both split a one-statement `for` loop over two lines, even though each fits on one. `UpdateSymbol` does the opposite: it breaks after `ole::Dispatch service =` and leaves the whole `CreateService` call on a line that runs long. Other files mix styles the other way round. They have one-line function bodies such as `CountOf` and `NameOf`, and long initialisers left unbroken. Nobody applies the rules the same way by hand, so the cause is simply the lack of one enforced style.

I don't fix these sites one by one. I settle the formatter's settings once: the column limit, short `if` and loop bodies joined when they fit, short functions always expanded, and the main header first in a file's includes. Then I run the formatter over every source and test file. Hand edits would drift again. Only a tool-driven pass gives a result a check can enforce. Everything stays token-for-token the same: the error text, the `1 <= i <= count` loop bounds, and the call arguments are only reflowed. The edge cases are long string literals, which must stay whole rather than be split. The test files' include reordering also needs care, since moving `simhost/LegendStore.h` first must still compile on its own.

Nothing else has to change in logic. To pin it down, the build and the full existing test suite should pass unchanged. A formatter check in dry-run mode over the tree should then report no differences, so the style stays fixed from here on.